The test that checks a second start reaching the first instance does two unrelated jobs. It exercises the single-instance socket (a full connection queue, then delivery) and then, in the same body, starts a whole shell fixture to check when the window is shown. A failure in one half hides the other, and the runtime-directory variable is only reset partway through by hand, so an early failure leaves it set for later tests. I want each behaviour in its own test, named for what it proves, with the socket checks alongside the other sender checks.

Today aSecondStartReachesTheFirstInstance sets XDG_RUNTIME_DIR to a temporary folder. It claims a first and a second SingleInstance under "corvatek-test" and fills the first's listen queue with up to 64 Client connections until one fails to connect. It checks that second.send gives up, clears the queue, lets the first call receiveMessages, and checks that a real kSecondStartMessage arrives through messageReceived. Only then does it call qunsetenv. After that the same function builds a ShellFixture, installs language files and starts the window to check the tray-dependent showing. Two different layers share one slot, and the name only describes the first.

The environment handling is the concrete flaw. The QVERIFY and QCOMPARE calls return early on failure, so any failure before the manual qunsetenv leaves XDG_RUNTIME_DIR pointing at a deleted temporary folder for every later test. sendersCannotHoldTheWindowOrSlipMessagesIn already sets up the same runtime folder and instance name, and it resets the variable with a qScopeGuard. The queue-full check is also a kind of sender that must not hold a second start, so that test is where it belongs.

So I move the socket half into sendersCannotHoldTheWindowOrSlipMessagesIn and make the remaining window half its own slot, aSecondStartShowsTheWindowOnlyWithoutATrayIcon. The old inline comment about the tray becomes its heading comment. I could have kept the original test and only added a scope guard, but the socket assertions would still duplicate the setup of the sender test, and a window failure would still be reported under a messaging name.

Ordering matters inside the sender test. The queue check needs an instance that is not yet accepting connections, so the queue has to be filled before instance.receiveMessages() is called, not after it as the test does now. The second instance must also exist before the flood, so I move its claim up next to the first. After the queue is cleared, receiveMessages and one processEvents let the instance drain the dead connections. Then the silent, half-sent and flooding clients connect as before. The later second.send then doubles as the "gets through once accepting" check that the old test made separately. I reuse the socket path the sender test already computes instead of calling runtime.file again.

One edge case: the drained queue clients must not count as messages. QTRY_COMPARE against a list holding only kSecondStartMessage should still catch a stray delivery, and openAtDelivery should still be 4 as long as draining finishes before the silent clients connect. The processEvents call is meant to ensure that, though its timing probably needs a look if it proves flaky. The heading comment of the sender test needs to say that a second start reaches the first as well.

What the tests should pin down: sending fails while the first instance's queue is full and accepting has not started. After accepting starts, exactly one kSecondStartMessage arrives even with silent and malformed senders open. The window test should stand alone and depend on no socket state. The variable is reset by the scope guard on every exit path.